The test for a settings store that cannot be written builds each expected dialog by gluing a shared Danish prefix onto a per-case reason, and it keeps the read-only message as a separate literal. A reader cannot see the exact text a user gets, especially the mixed Danish/English write-fault message. The test should spell out every full dialog message verbatim, with the read-only text stated once, so that wording changes are obvious and reviewable.

Today AStoreThatCannotBeWrittenIsTold pairs each failure code (kDiskFull, kAccessDenied, kLockViolation, kWriteFault) with only the tail of the message. The expectation assembles "Opsætningerne kan ikke gemmes: " + reason + kUnchanged inside the loop. Separately, readOnly is written out by hand with the same prefix and the access-denied reason, so that sentence exists twice and the two copies could drift apart. It also hides that the write-fault case shows a Danish prefix followed by an English registry sentence. That is worth seeing plainly, whatever we later decide about its wording.

I'll make each table entry carry the whole message and rename the binding from reason to message. I'll put kAccessDenied first so that readOnly can be built from cases[0].second plus kUnchanged rather than repeating the literal. The loop body then compares lastDialog() against QString::fromUtf8(message) + kUnchanged. The conversion goes through fromUtf8 explicitly because the strings are plain const char* holding æ, ø and å. The status, Komme_Text, Idag_CT and Moedt checks stay untouched, and the loop still runs every case against the full store. Whatever later uses readOnly probably needs no change, since its value is identical. The test should still pin down the exact dialog for each of the four failures, with the read-only text now tied to its table entry.